Today str_repeat and str_pad accept results of up to about 1 GB, which is far larger than the sprintf family allows and can exhaust memory from one call. They should follow the same 128 MB ceiling as the formatter, with str_repeat's warning giving the new maximum.

At present str_repeat rejects a request only when times exceeds (1UL << 30) / s.size(), and its warning names 1073741824 as the maximum. str_pad rejects a length only when it is greater than 1L << 30. The formatter is gaining a whole-result cap of 1 << 27 bytes (128 MB). Without a matching change, these two string builders would still allow results eight times larger. I mean to lower both shifts to 27 so the ceilings agree.

The checks keep their current shape. str_repeat still divides the limit by s.size() instead of multiplying times by it, so it cannot overflow, and the empty-string and zero-times early return still guards that division. The str_repeat message has to change to 134217728, because it states the number outright. The str_pad message names no number, so it stays as it is. Tests should check each function just above and just below 1 << 27: str_repeat with a one-character string, and str_pad with a length one byte past the cap.